When the analysis report cannot be written during a split (disk full, file locked, folder gone), the split reports nothing wrong. The frame still gets a child drawing, as if it had been analysed. The keys written when the split ends, such as the frame count, can also be lost without a word. The folder analysis batch behaves the same way: it carries on as if every drawing had been analysed. A frame or drawing whose report was not written should count as failed and be listed with the other failures, so that missing analysis results are not taken for real ones.

Today `analyseFrame` calls `cad_.FXDWG` and treats a frame as failed only when it returns false or throws `CellFileError`. The failure text goes into `cellFileFailure`. The report buffer's flush and sync return nothing, so a write failure inside FXDWG never reaches the split. `restore` calls `cad_.FlushReport()` and ignores it too. The cause is that the report layer has had no way to say it failed. That layer now returns a message naming the report, and `FlushReport` returns it as well.

FXDWG uses a new `writeAnalysisReport`. When a sink is set through a scope, it puts the failure there; otherwise it shows a message box. I prefer the sink to reading FXDWG's false return. False already means the title block was not recognised. The split counts those in `unrecognised_` and gives a fixed text for them, so false alone cannot tell the two cases apart. I wrap the FXDWG call in `CAD::ReportFailureScope` with a local `reportFailure`. That also keeps a message box from popping up per frame in the middle of a split. I rename `cellFileFailure` to `failure`. It takes the cell-file text first. If that is empty it takes the report failure, so a cell-file error wins when both happen. A non-empty `failure` means no child drawing and an entry in `failures_` carrying that text. `unrecognised_` is bumped only when `failure` is empty. The plot step and the `ucs W` command still run before that check, as they do now.

In `restore` I keep the text `FlushReport` returns in `unwrittenReport_`. In `failureText`, when `failures_` is empty, I return that text instead of an empty string. That way a lost frame count is still reported. When there are per-frame failures, the unwritten report text is probably not appended. That needs a look, to decide whether it should be joined to the frame list. The header must declare `unwrittenReport_`. The folder batch in the other file throws at the first unwritten report, which ends the batch, using the same scope.

Tests should cover four cases. A report path that cannot be written during a split gives no child and lists the failure with the report's message, and `unrecognised_` stays unchanged. A cell-file error together with a report failure keeps the cell-file text. A split with all frames written but a failed final sync returns the report message from `failureText`. No message box appears while a sink is set.